Test waits across the suite use scattered, inconsistent timeouts. Some are 5000, 10000 or 20000 ms, some rely on Qt's default, and one qWaitFor passes none. A hung wait should fail the same way everywhere, under one shared limit that is easy to tune.

In this collection-view test, the `settled` helper polls with `QTest::qWaitFor` under a hard-coded 10000 ms limit. It repaints the viewport and checks that the poster shows the expected cover and the model's cover phase is no longer Empty. Some of the other waits in the suite each pick their own number. Window-exposure waits and one target-column wait lean on Qt's default, so the effective ceiling depends on the call site. A real hang can therefore trip after five seconds in one test and twenty in another. I want one named limit, `HangGuardMs`, in a small shared header, `support/hang_guard.h`. Every wait then states only that it is a guard against hanging, not a tuned delay.

The change here is just the include plus swapping the literal for that constant. The predicate stays as it is. The rest of the suite needs the same swap, including `finished.wait`, the export and import polls, and the `qWaitForWindowExposed` calls that gain an explicit timeout. The timed-steps test drops an unused `QElapsedTimer` include. The shared value should probably be at least as large as the biggest old limit, 20000, so that slow import and export runs don't begin failing. Existing tests serve as the check: passing waits should return as soon as their condition holds, whatever the ceiling.